The menu tests for the task list and the memo list each spell out the whole expected File menu twice, once for the normal state and once for the editing state, and each repeats the empty undo/redo prefix for the menu bar and the popup. Any change to the shared File menu or to the undo labels means editing the same long strings in several places. These expectations should be defined once and shared, so the tests stay in sync and are easy to update.

Today the data function in this test builds the "File" row with a long literal: Options, Backup, Restore, Undo restore, Export, Export iCalendar, Import, Import iCalendar, Save All, Print, On top, Close. The "File, editing" row repeats the same string with only Save All and Print bracketed, which marks them as disabled. The undo and popupUndo strings are also literals. They differ only in the accelerator, &Undo versus U&ndo, and in both, Undo and Redo are bracketed because nothing has been done yet. The memo test has the same strings, so the duplication runs across files.

I'll add two helpers that both tests can reach, probably in a shared test header. fileMenu(bool editing) returns the File menu string and brackets Save All and Print when editing. noUndo(bool popup) returns the disabled undo/redo prefix with the right accelerator. The rows then call these. The helpers must return exactly the current strings, including the trailing "|-|" on the undo prefix and the "Export iCa&lendar..." spelling. If they don't, every row that uses them breaks in both tests. The Edit, View and popup rows still build on undo and popupUndo, so they pin the prefix. The two File rows pin both branches of fileMenu.